When the converter reports lines it leaves behind because they sit inside blocks, it only looks one level deep. If a block placed in the drawing holds another block, the inner block's lines on the picked layers are never mentioned, so the user believes everything was converted and quietly loses length. The report should also cover blocks nested inside other blocks, at any depth. It should say how often each one is placed and which blocks hold it, and warn that exploding the outer block once still leaves the inner blocks to explode.

Today ReportCurvesInBlocks walks the conversion area. For each BlockReference it opens the block record and casts every entity inside to a Curve, taking the insert's layer for curves on layer 0. For each picked layer it sums the sampled length transformed by the reference's blockTransform. Per block and layer, Held keeps the set of insert ids and the first one, so the curve count is taken only from the first insert. Any entity that is itself a BlockReference fails the Curve cast and is skipped. Lines inside nested blocks are therefore invisible to the report.

Counting by insert id stops working once nesting is followed. One inner reference has a single ObjectId but is placed once for every placement of the block around it, so an id set would undercount. I will count placements instead. Held gets a plain placements counter, a nested counter and an ordered list of holder block names. Per placement, I keep a small set of the layers that placement has already counted on, so each placement adds one per layer however many curves it has. The rule "count the block's curves once" moves to a set of (block name, layer) pairs. A pair joins that set only after a whole placement has been walked, so the first placement counts all of its curves and later ones add only length.

For the walk I use an explicit worklist of placements rather than recursion. Each entry carries the block id, the transform composed down to the drawing, the layer its layer-0 contents take, the name of the holding block (empty for model space) and the chain of blocks around it. An inner reference on layer 0 inherits the already resolved layer of its placement, so layer 0 chains through several levels correctly. The transform for an inner placement is the outer placement's transform multiplied by the inner blockTransform.

Edge cases: a block that references itself, and longer cycles, would loop forever. So I skip an inner reference whose block equals the current block or appears anywhere in the chain around it. I also cap the chain at 32 levels as a backstop. Records that fail to open are skipped, as before. I add the <set> include for the two sets. Probably the holder list should keep the order blocks are met, not sort them, so the message reads in drawing order.

The message keeps its shape: block name, placement count, layer, curve count, total length and the advice to EXPLODE. When some placements are nested it adds how many lie in which blocks. It also adds that a block inside a block is still a block after exploding and must be exploded again. Model-space-only cases keep the previous wording, with the count now coming from placements. Callers should not need to change, since the signature stays the same.

A test should pin down several things. An outer block placed twice in model space holds an inner block with a curve on a picked layer, and the inner block is also placed once directly. The report should give three placements, two of them in the outer block, with that name listed once. The curve count should be taken once and the length should sum the three transformed placements. Another case should cover an inner reference on layer 0 inside an outer reference on a picked layer, and a self-referencing block should still let the report finish.